The find bar in our web views has three problems. The current match is not visibly marked in the page, probably because our own styles keep page text from showing a selection, so stepping through matches gives no clue where you are. The ↑ and ↓ buttons stay clickable when there are no matches to move between. The count label has a fixed width in characters, so translations or fonts can make it too narrow or too wide, and the buttons beside it shift as the text changes. Marking the match must not let the user select page text by hand while the bar is open.

Today the find bar runs its search through the WebKit find controller, which marks the current match by selecting it in the page. The header comment on the field-selection style sheet suggests that our styles probably keep selection off in documents except in fields, so that mark never shows. The buttons from icon_button for previous and next are created and packed but never made insensitive, so they stay live whether or not anything was found. The count label uses gtk_label_set_width_chars with 12, so its width depends on the font's average character and not on the texts it really shows: "n of m", "n of m+" past kMaxMatches, and "No matches", each translated.

For the marks, I want a user style sheet that allows selection, added to the view's content manager only while find is actually marking something, and taken off again. Adding it once for good would allow selection everywhere, which is what our styles prevent. So show_find_marks must be idempotent. It keeps the sheet on the view under a data key, returns early when the sheet is already there, and hide_find_marks removes the sheet and drops it. I call show in search() when the query is non-empty, in step() before asking for the previous or next match, and in open_find_bar when the entry already holds a query. I call hide in close_bar after search_finish. The tricky part is that while the sheet is on, the user could drag-select page text. A button-press-event handler on the view calls hide before the page sees the press and returns FALSE, so the press still goes through. The press ends the engine's mark anyway, and the next search or step shows the sheet again.

For the buttons, f.previous and f.next have to live in FindBar so that a small helper can set both sensitive at once. They start insensitive. on_found enables them. on_not_found and the empty-query branch of search() disable them. That keeps their state tied to the controller's own results and not to guesses made when a search starts.

For the width, I measure instead of guessing. I move the formatting in show_position into a position_text function that returns the translated "n of m" text, so the same code builds both the shown text and the texts I measure. A keep_count_width callback creates a Pango layout in the label's own font for position_text(kMaxMatches, kMaxMatches), position_text(kMaxMatches, kMaxMatches + 1) and "No matches". It takes the widest pixel width and sets it as the label's size request. It runs once when the bar is built and again on style-updated, so font or theme changes resize it. The length of the numbers is not a problem, because the largest index shown is kMaxMatches. The width_chars call goes away, and algorithm is needed for std::max.

Other places have to change too. The header declares add_field_selection, show_find_marks and hide_find_marks, and a new source file holds the user style sheets, built from embedded CSS. The build has to compile that file and embed the find-marks CSS, and add_field_selection probably needs a call where views are set up; that still needs a look.

These paths are GTK-heavy, but a test should still pin down a few things. The step buttons are insensitive at creation, after an empty query and after failed-to-find-text, and sensitive after found-text. Calling show_find_marks twice leaves one sheet on the view, hide with nothing shown does nothing, and close always removes the sheet. The count label's size request stays the same as the shown text changes.